Plot titles, axis names and legend labels are drawn with the system's local 8-bit encoding. The dialogs, however, show the same stored bytes as UTF-8 when valid and as Windows-1252 otherwise. Accented text can therefore look different on the plot than in the dialogs. The plot should show these texts the same way the dialogs do.

In the plot painter, the helper Q turns stored titles and names into QString with fromLocal8Bit, so what you see depends on the machine's locale. Meanwhile the form metrics, help dialog and two editing dialogs each decode the bytes with the same inline DecodeText(bytes, DetectEncoding(bytes)) call, and each keeps its own copy of it. That mismatch is why a Windows-1252 "é" or "°" can come out wrong on the plot while the dialogs show it correctly. Rather than add a fifth copy, I'll put one inline helper in the Qt conversion header next to ToStd and FromStd, taking a std::string_view. Every caller will go through it and stop including textfile.h directly.

A test should draw a record twice, once with Windows-1252 bytes in XTitle and a line's YName (with the legend shown) and once with their UTF-8 spelling. The two images must be identical. That pins both branches of detection to the same glyphs.